The account dialog behaves differently for each account type. Its width changes with the type, and the name hint sits only as placeholder text inside the name field. Long hints get cut off there, and the hint disappears as soon as the user types. The dialog should keep one width for every type and show the whole name hint under the field. Separately, Enter should confirm and Esc should cancel in the account dialog, the item picker and the currency dialog alike. Tests should hold both behaviours, and they should type Chinese names reliably.

Today `applyHints` puts the type's `nameHint` into the name combo's line edit as placeholder text and into its tooltip. The balance hint already has its own word-wrapped label, `labelCurBalTip_`, which sits in a blank-labelled row of the form layout. So the name hint is the odd one out. Its only visible form is a placeholder, which the field's width clips and typing hides. Nothing fixes the dialog's width, so whatever the layout asks for per type is what the user gets.

The fix on the form side is to copy the balance tip. A new word-wrapped `labelNameTip` goes in a row straight under `cbFinaName_`, and `applyHints` sets its text instead of the placeholder. The tooltip stays. The form gets a fixed width, taken from a constant in the header so the test can compare against the same number. I prefer a fixed width to letting the dialog grow with the longest hint, because a constant size is what the task asks for. It also makes wrapped labels get their height from a known width, rather than the other way round.

The layout test has to prove the hint is shown whole, not merely set. For each type in `accountTypes()`, I call `openNew`, then process events so the layout settles. I then compare `form.width()` to the constant and check that the hint's text equals `finaTypeHints(type).nameHint` and that it is visible. A wrapped label's `height()` must be at least `heightForWidth(width())`, and its right edge must stay inside the form. I apply the height check to every visible word-wrapping label, so the balance tip and `labelTip` are covered too. The edge case is a type whose hint is empty or short: the check must still hold and must not fail on it.

For Enter and Esc, I write one data-driven test across three windows, each with a Return row and an Escape row. In the account dialog I type a name, press the key in `edCurBal`, and check that exactly one of `saved` and `cancelled` fired and that the form is hidden either way. The item picker and currency dialog run modally, so the key press has to come from a zero-delay timer queued before `choose` or `exec` starts. For the picker I first select row 1, so a confirmed choice must come back as "奖金" and a cancelled one as an empty optional. The currency dialog should return Accepted or Rejected to match. If any dialog doesn't yet route these keys, the test will show it and the dialog needs fixing too.

Typing is the other fragile spot. `QTest::keyClicks` sends a key press and a key release per character. With CJK text like "钱包" that probably does not reach the line edit reliably. I'll add a small shared helper in the test support folder, `typeText`, that puts text into a field the way a user's input would arrive. I'll use it here and in the app-level test that types into `edAmount`, and the existing name-typing test switches to it as well.

The tests should fix the behaviour, not particular pixel values. That means exact width equality with the constant, hints fully visible and never clipped, and Enter and Esc landing on the confirm and cancel outcomes in all three dialogs.